When I convert an HDR movie (PQ or HLG) with the mencoder engine, the result comes out dark and flat and nothing says why. The built-in engine tone-maps HDR properly, so the user just needs to be told. The conversion should still run and produce the same file it does today. Afterwards the terminal should print one short line saying the movie is HDR and suggesting --engine=builtin. SDR movies, and runs on the built-in engine, should stay silent.

Today prepare_movie reads the container's MovieInfo through read_movie_info. It uses that for the start-time check and the sizing rule, but it never looks at whether the movie is HDR. mencoder then treats PQ or HLG code values as SDR, and the user gets a washed-out, dim picture with no hint of the cause. The info already carries an hdr flag, so the cheapest correct place to react is right after the probe. There I would pass the Terminal into prepare_movie and call terminal.note with a fixed message. I would not fail the run or silently switch engines, because the output file should stay what it always was. Going by how the other notes like temp_movie_note appear, terminal.note probably defers the text until after the run, prefixed with "movdith: ". That needs a look so the line really lands once, at the end, on stderr. run_conversion then only has to hand its terminal through. I also need to check that the built-in engine path does not go through prepare_movie, or else filters out the note, so it stays silent.

The test should build a 10-bit x265 PQ movie tagged bt2020/smpte2084 and an SDR bt709 one. It should then check three cases. mencoder on PQ must give exactly the one-line stderr. mencoder on SDR and builtin on PQ must give empty stderr. Every run must still end "Success!" with status 0 and 10 frames written.